The local PAC server on 127.0.0.1:10810 should answer with nothing but a status line, a Content-Type and a Content-Length, followed by the script or "not found". That should hold for every method and for pipelined requests on one connection. Today the answers are built by Qt's HTTP server module, so their exact shape is whatever that module writes. Keep the existing behaviour: the live script is served on exactly "/proxy.pac" and "/", whatever the query, and everything else, "/proxy.pac/" included, gets a 404. Browsers and system proxy code should see a minimal, predictable answer.

Right now `PacService::start` builds a `QTcpServer`, listens on `port_`, throws `PlatformError` if that fails, and hands the socket to `PacHttpServer`. That is a `QAbstractHttpServer` subclass that checks the request path and writes the answer through a `QHttpServerResponder`. It keeps a const reference to `pacText_`, so a reload shows up without a restart. The path check is right, but the head of each answer is written by Qt's responder, and I cannot pin it down byte for byte. What I want is exactly "HTTP/1.1 200 OK", Content-Type and Content-Length, or the same for 404 "Not Found" with "text/plain".

Instead of fighting the module's defaults, I'll move the service onto a small shared responder, `LocalHttpResponder`, that takes a callback from a `LocalHttpRequest` to a `LocalHttpAnswer` (status, content type, body). The PAC-specific class goes away. The routing becomes a lambda that captures `this` and reads `pacText_` each time, so it still serves the current script. The header's forward declaration and the type of `server_` change to match. The file no longer needs the QHttpServer and QTcpServer includes, or `common/errors.h`. Before I drop the explicit throw, I still need to check that `listen` on the new responder reports a busy port just as clearly.

Tests should pin the exact head text and body of both answers, and they need a raw client so the check sees the bytes on the wire and not what the network layer makes of them. Sending two pipelined requests on one socket ("/proxy.pac?v=7" and then "/proxy.pac/") also covers query stripping, the exact-path rule, and handling more than one request per connection. The existing every-method test sends HEAD as a custom verb, which would leave Qt waiting for a body, so the fetch helper should use `head()` for that method.